On the study window's word panel the transcription now shows twice. The drawn phonetic glyphs appear, but the raw code behind them, for example "3'b5nd3n", also appears wherever the long text runs past the glyph box. Learners should see only the drawn transcription. The code text still has to be kept in the label, because other windows read it from there. Separately, the welcome frame's "欢迎使用乐词仔青岚版v…" line should give the version of the build actually running, not a fixed number. Both should be covered by the study window tests.

The current test accepts the overlap between labPron and picPron. It takes their geometry intersection and only checks that childAt at its centre returns picPron, so the glyph box wins where they overlap. That leaves the code text visible wherever it sticks out past the box, which is exactly the complaint. Checking overlap and stacking order can never catch this. The outcome I need to pin down is that labPron still holds "[3'b5nd3n]" and is not visible, while picPron is. I also want a sweep over every QLabel under FramWordTool, so that no visible label carries the code. That catches a second label showing it, not just labPron. I switch to a short word like "abandon" because the layout no longer matters; visibility does.

I keep the check that every label in the panel's child stack sits below every windowed control, since hiding labPron shouldn't disturb that ordering. The window code itself has to change so labPron is filled but hidden. I still need to confirm it isn't shown again later in ShowWord or a layout switch. Hiding it, rather than shrinking or emptying it, keeps the text available to the other windows that read it.

For the version, I'd compare the welcome frame's text against the program's own version text, probably lexi::versionText() from settings/program_info.h. Hardcoding a number in the test would simply go stale again. I'll collect every label under FramWelcome whose text starts with "欢迎使用" and expect exactly one, equal to "欢迎使用乐词仔青岚版v" plus that text. That also rules out a leftover duplicate label. The code that builds the welcome label needs a look so it takes the same source.